The command-line tools each parse numbers and "measure:beat" positions their own way, and differently from the dialogs. In `play`, `--tempo` and the `--from`/`--to` positions have their own ad-hoc checks. The same text can therefore be accepted in one place and rejected in another. Every command and the dialogs should accept exactly the same numbers and positions, so users get one consistent behaviour.

In this file, `--tempo` goes through strtol, and anything other than a clean value from 1 to 399 returns 2. `BeatPosition` uses sscanf with "%d:%d%c" and then scans `piece.beatMap` for a matching measure and beat. It returns the entry's time, or -1. The follow command, the settings command and device lookup each repeat the same kind of code, with small differences (the end==text check, strtoll against strtol). sscanf is also looser than strtol, since it does not detect overflow. The dialogs already have field rules for these inputs, so I want the CLI to call those instead of keeping a fifth copy. I'll use `ReadNumber` with the same 1..399 bounds. For positions I'll use `ReadMeasureBeat` plus `MeasureBeatPosition`, keeping -1 via value_or so callers of `BeatPosition` don't change.

To share the `MeasureBeat` type, it moves out of the display header into the piece model and gains an equality operator. That clashes with the settings command's local `MeasureBeat` formatter, which I'll rename to `PositionText`. I still need to check whether `ReadNumber` rejects empty text, trailing characters and overflow the way strtol did here. Tests should pin down the following. Tempo accepts 1 and 399 and rejects 0, 400 and "12x". "3:2" maps to its beat-map time. A malformed or unknown position yields -1.